The main window always starts its periodic update-check timer when it opens, so the update prompt can appear even where it should be turned off. The timer should start only when update prompts are enabled for the current startup. The form class used by the main window is also being renamed and its header moved, and the window has to build against the new name.

Right now FormCreate connects TimerCheckUpdates to TimerCheckUpdatesTimer and then starts the timer unconditionally. Nothing decides whether an update prompt is appropriate for this startup. I want that decision to live in the startup code, so I'll include "app/startup.h" and guard the start with UpdatePromptEnabled(). I'm keeping the connect unconditional. If the timer never starts, the slot simply never fires. That is easier than tearing the connection down, and it leaves a later start() working. I'm gating at the start call, not inside TimerCheckUpdatesTimer, so a disabled prompt costs no timer ticks at all. How UpdatePromptEnabled decides still needs checking against its callers. The TimerCPU hookup stays as it is.

Alongside this, the form types are being renamed. Ui::MainWindow becomes Ui::MainWindowForm, with its header moving from forms/mainwindow_ui.h to forms/mainwindowform.h. The constructor's make_unique, the header's forward declaration and the ui_ member all have to follow. A test should check both cases: with prompts disabled the update timer is not active after FormCreate, and with them enabled it is.